When a chat message carries formatting, its desktop notification shows the raw formatting tags instead of the plain text the chat bubble displays, which looks broken to users. Separately, loading a conversation logs every new message in full, so very long messages flood the log. Notifications should show plain readable text (forms and positions still shown as "..."), and the log should keep only the start of a long message plus its length.

Today CorpsNotification returns "..." for anything starting with "json" and otherwise returns the stored message unchanged. A message with formatting is stored with its markup, so the notification body shows the tags verbatim while the bubble renders them. I want the notification to match the bubble. The right tool is whatever the bubble rendering already uses to reduce markup to plain text. That is probably the THtmlMessage helper, with a TextePlat-style conversion that I need to confirm exists and handles both untagged and tagged text. Reusing it avoids a second, diverging tag stripper written here. The "json" check stays first, so forms and positions still give "...".

In ChargeChat, each message not already in ListeParId is sent to FLogger->Send with the whole M.Message. I'll add a small helper that keeps messages of up to 200 characters as they are. A longer one is cut to its first 200 characters, followed by "... (" plus the full size and " caractères)". The boundary is inclusive: exactly 200 characters is logged whole. Only the log call changes; AjouteChat still receives the full message. A test should check that a tagged message gives its plain text in the notification, that a "json" message gives "...", and that the log output at 200 and 201 characters falls on the right side of the cut.